When a file is saved back as EUC-JP or ISO-2022-JP, each character is written in the code the file originally used for it, taken from the remembered alternate forms. Those forms can come from a damaged recovery record, so a remembered code may be any number. The EUC-JP encoder accepts any value at all, and the ISO-2022-JP one accepts anything up to 0xFEFE, then looks it up in decoding tables that expect a properly shaped code. A malformed remembered code should simply be ignored, and the character written in the encoder's own code.

Today `writtenCode` decides whether to honour a remembered alternate by two checks: the value is at most `lastCode`, and `t.decode` of it gives back the character. CP932 passes 0xFFFF, ISO-2022-JP passes 0xFEFE, and EUC-JP passes 0xFFFFFFFF, which rules nothing out. So any number in `alternateForms` reaches `t.decode`. The EUC tables are indexed by cell from the bytes of a code, and they are presumably built on the assumption that those bytes have EUC-JP shape. A value such as 0x1234, a two-byte 0x8F code, or something wider than three bytes is not a code the tables are meant to see. Because the forms can come from a damaged recovery record, that assumption cannot be left to chance.

A single upper bound cannot express "is an EUC-JP code". The shape is structural: two bytes in 0xA1–0xFE, or 0x8E followed by a katakana byte in 0xA1–0xDF, or 0x8F followed by two bytes in 0xA1–0xFE. The file already has `eucSequenceLength`, which recognises exactly those shapes in a byte stream for `hasEucJpShape`. Rather than write the same rules a second time, I reuse it. I split a number into three big-endian bytes and take three of them when the value is above 0xFFFF, otherwise two. The code passes when it is at most 0xFFFFFF and `eucSequenceLength` reports exactly that length. A two-byte value that starts with 0x8F fails because the function wants three bytes. A value below 0x100 fails because its high byte is zero. A three-byte value fails unless it begins with 0x8F.

To do this, `writtenCode` takes a predicate in place of `lastCode`, and its comment says the forms may be damaged. `eucSequenceLength` moves up next to the EUC tables, so that the new shape check is defined before the encoders that call it. CP932 keeps the old behaviour through a lambda that checks `code <= 0xFFFF`. Whether CP932 needs a stricter shape check too is worth a look later, but its tables are probably sized for the full 16-bit range.

ISO-2022-JP uses the same EUC tables and masks the result with 0x7F7F, so it needs both conditions: at most 0xFEFE, and EUC shape. That excludes the three-byte JIS X 0212 codes, which this path cannot write as two bytes anyway. It also excludes malformed two-byte values that used to slip under the bound. I build that lambda inside the branch where it is used.

Nothing else changes in the encoders. They still fall back to `t.encode[*s]`, or to `own` for ISO-2022-JP. The check only narrows which remembered values are trusted, and the `t.decode(*it) == c` test still follows it. For well-formed files, the written output should be byte-for-byte what it is now.

Tests should pin down a few cases. A valid remembered alternate is still written for EUC-JP and ISO-2022-JP. For a character that has an alternate, remembered values of 0x1234, 0xFFFFFFFF, a two-byte 0x8Fxx value, and a three-byte value not starting with 0x8F are each ignored in favour of the encoder's own code, without touching tables out of range. For ISO-2022-JP, a three-byte 0x8F code is not used. CP932 round-trips its alternates exactly as before.